The panel takes any of its drop messages (3000 to 3004) at face value and reads the drop record whose address arrives with the message, whoever sent it, and any program can send those numbers. The panel should act on a record only when its own drop target is forwarding it at that moment.

Today `Forward` is a const method that just calls `SendMessageW` with the address of the `COleDropInfo` as wParam. `OnDropMessage` then dispatches on the message and uses that pointer unchecked, so a value posted from elsewhere is treated as a live record. Checking the sending thread or probing memory would be clumsy. The drop target already knows exactly which record it is handing over, so I'll keep a `m_pForwarding` pointer, set it around the send, and let the panel ask whether the pointer it got is that one. A null pointer never counts. The text drop runs a dialog inside the message, so a drop can arrive within a drop. `Forward` must therefore save the outer pointer and restore it afterwards rather than clearing it, and it stops being const. `OnDropMessage` returns 0 for anything unvouched.

Existing tests build `COleDropInfo` records on the stack and call `SendMessage` directly. Those will now be ignored, so they have to drive the panel's real `IDropTarget` (DragEnter, DragOver, Drop) with screen points, and OLE has to be initialised in their setup. Tests should pin down three things: text still offers copy and becomes a text item through the dialog, files are still refused over OLE, and a hand-sent message with an arbitrary record does nothing.